The customer and supplier cards each carry their own copy of two small rules. One decides whether the tax code button checks the field's text as a VAT number or as a tax code. The other builds the mailto command behind the e-mail button. Each card also has its own tests for its copy, and the copies differ slightly in name and coverage. I want one shared rule for each, covered by a single set of tests, so the two cards cannot drift apart.

Right now CustomerRules has its own CodeCheck enum and codeCheckFor, and SupplierCard has a parallel TaxCheck enum and taxCheckFor. The e-mail command is also doubled, as CustomerRules::emailCommand and SupplierCard::mailtoCommand. Each card's tests carry overlapping data rows. The rule itself is simple: digits only means a VAT number, and anything else, including the empty text, means a tax code. I'm moving the code routing next to CheckTaxCode and TaxCodeOutcome as a free CodeCheck enum with codeCheckFor(QStringView). The mailto builder goes to TMisc::mailto, beside the URL opener. Putting the shared rules beside the checks and the opener makes more sense than having one card reach into the other card's namespace.

The new codeCheckFor test should keep every case from both old tables. That means the empty text, eleven, one and twenty digits, two tax codes, digits with a trailing letter, and digits with a blank inside. It should also keep the Arabic-Indic digits row, which pins that only 0-9 count as digits. The mailto test keeps trimming, the empty address giving a bare quoted mailto, and both sample addresses. The checks test file also needs Qt::StringLiterals for the u""_s literals. Both card headers lose their copies, and SaveFailure becomes shared, so the supplier card's save check returns it and its test is renamed to match. Any callers in the card windows probably still need a look.